The "confirm" dialog in the widget dialogs throws away most of what its caller asks for. It always shows a question box with Yes and No. It ignores the icon, so the exit prompt ("Are you sure To exit???") asks for a warning and still gets the question look. It also ignores the buttons the caller names: that prompt names OK and Cancel. The message dialog only handles warning and error, and shows information for anything else. Confirmations should show the icon and buttons the caller gives. The first button accepts. The other buttons, Escape and the close box decline. With no buttons named, the dialog falls back to Yes / No.

Today `yesNo` calls `QMessageBox::question` with Yes | No and counts the answer as accepted only when it returns Yes. It never reads `q.icon` or `q.choices`. `messageBox` maps the icon through two ifs, so `Icon::Question` falls through to Information. The exit prompt already sets `Icon::Warning` and presumably names OK and Cancel, and the test of that prompt will pin `q.choices` to that pair. The widget layer is where the request gets lost.

I start by moving the icon mapping into one switch over `Icon` that covers Information, Warning, Error (as Critical) and Question. Both dialogs then share it, and the message dialog stops silently losing Question. I keep a fallback return after the switch so the function always returns a value.

For the confirmation I build a `QMessageBox` with no buttons and add one button per name. I could match names against a table of standard buttons, but only OK, Cancel, Yes and No matter here. I compare those case-insensitively and add the system's standard button, so the platform supplies the label, shortcut and role. Any other name becomes a custom button: AcceptRole if it is first, RejectRole otherwise. Accept and decline should depend on position, not on Qt's roles, so I remember the first button and count the answer accepted when `clickedButton()` is that button. If I compared return codes instead, a custom first button would fail, because `exec()` returns an opaque value for custom buttons.

Escape and the close box need care. With several buttons, the last one becomes the escape button, so Escape declines. With a single name the only button is the accepting one, so it has to be the escape target too, and the answer counts as accepted. That matches a one-button notice. When choices is empty I use Yes / No, so callers that relied on the old behaviour see no change. The default button is the accepting one. `setDefaultButton` takes a `QPushButton`, so I cast. The buttons `addButton` returns are push buttons, so the cast should succeed. The registration under "confirm" points to the new function, and I include QPushButton.

The test should run a table through the real widget dialogs. Warning with OK/Cancel must show the Warning icon and exactly OK and Cancel. Pressing OK accepts, and Cancel or Escape declines. Information with OK accepts and shows the Information icon. No names gives Yes and No with the Question icon, and Yes accepts. Button texts need their '&' stripped and should be compared sorted, because the platform decides the order of standard buttons. The exit-prompt test should also assert that the caller names OK and Cancel.